The report outputs code builds the on-screen preview window itself, so the core report layer depends on the preview widget and its platform dialogs. Screen previews should be supplied by the program through an installable service. Each executable that prints reports needs to provide one.

Today PreviewOutput in SinkReportOutputs constructs a ReportPreviewWindow directly. It pulls MessageDialog, FileDialog and PrintDialog from services, sets the title and shows the window. That ties the reports code to the preview UI and its includes. The plan is for PreviewOutput to hold just a shared PageSink obtained from an interface, ReportPreviews, looked up with Service<ReportPreviews>::tryGet(). When no service is installed, the Screen case breaks out and reaches the existing "unavailable" path instead of crashing. The window itself moves into a reportpreview module as ReportPreviewWindows::open.

Because of that, every main or report holder that installs SinkReportOutputs must also install a ReportPreviewWindows as ScopedService<ReportPreviews>. In this main it goes beside the outputs service and before ReportEngineControl, matching the other entry points and the voucher holder. A test should check two things. A Screen target with no previews service falls back to the unavailable output. A fake ReportPreviews receives the title and the sink it returns is the one the pages go to.